Old .vkt exchange files can be read, but their tests and cap sets cannot yet be brought into the database. We need a VKT import that writes a file's tests, with their scores, and its cap sets into the store as one unit. If the store refuses any part, nothing from the file should remain, and the database connection must still work afterwards. A serial number that is already registered keeps its stored purchase date. A file with nothing in it is refused, and the message names the file. Otherwise a failed import leaves half a patient history behind.

Today VktReader::read turns a .vkt byte array into a list of tests and cap sets in memory. The existing tests only cover the parsing, for example that a truncated file never yields more tests than the whole one. Nothing takes that result into the database. The HDB side needs the same kind of path, so I want one import layer with a shared result that reports ok, tests, capSets and an error text. HDB also reports skipped records. Both tests include legacyimport.h and caporder.h for this.

The simple route would be a loop that calls the existing per-row database inserts. Each of those probably commits on its own, so a failure on the third test would leave the first two tests and their scores in the store. A VKT file describes one coherent set of tests, so I want all of its inserts inside a single transaction and a rollback on any failure. After the rollback the connection must be usable again, with no transaction left open. The follow-up import in the test checks exactly that. The error text should carry the database's own message, such as a trigger's refusal, so the user can see why the file was rejected.

Cap sets need care. When a serial number is already registered, its stored purchase date wins and the file's date is ignored. Only newly inserted cap sets count toward capSets. So a file that mentions SN-0 and SN-7, against a store that already holds SN-0 with "old", reports one cap set and leaves SN-0's date as it was. Tests are stored with their gender and illumination codes translated, the way the reader does it today. Their scores go in as the cap order, which lets TES be computed; the untouched order gives "0". A file that holds no tests and no cap sets is refused, and the error names the file by its native path.

Beyond the import module, the database layer probably needs transaction begin, commit and rollback if it lacks them. The test fixtures need helpers to write a temporary file, install a trigger that refuses a marked comment, and count rows per table. I still need to check which of these already exist in ExchangeFixture and TestSupport.

The test should pin the full sequence down. First, a refused third test leaves zero tests, zero scores and only the pre-registered cap set. Next, a clean import yields three tests in order and one new cap set, with translated fields and a TES of 0. The serial-number list keeps the old date. Finally, an empty file fails, names its path, and leaves the row counts unchanged.